ParseDecimal is documented to saturate values beyond the 64-bit range, but some 20-digit numbers that pass 2^64 on their last digit come back as small numbers. For example, "18446744073709551696" reads as 80. Such text should saturate to INT64_MAX or INT64_MIN. Callers such as the schedule reader also need a way to tell a saturated result from a real one, so that an oversized upgrade time counts as invalid and is not run at some wrapped moment.

The existing test already expects very long inputs like "-99999999999999999999999" to give INT64_MIN. That works because most oversized texts push the accumulator far out of range. A 20-digit text that crosses 2^64 only on its final step is different. The overflow check probably runs after the multiply-and-add, and by then the unsigned value has wrapped to something small that looks valid. The fix is to test, before each step, whether multiplying by ten and adding the digit would exceed the limit, using the magnitude of INT64_MIN for negative text. Checking afterwards can't work, because the wrap has already thrown the evidence away.

Saturation also has to be visible to callers. I'm adding a predicate next to ParseDecimal that is true for INT64_MAX and INT64_MIN. It can't tell an exact "9223372036854775807" from an overflow, and that is acceptable: callers that need the exact number treat both as invalid. The schedule reader turns a saturated UpgradeTime into 0, which the completeness check already rejects. The tests should pin several cases: the wrapping 20-digit inputs in both signs, the exact boundaries (INT64_MAX and one past it, INT64_MIN and INT64_MIN + 1), an 18-digit value that stays exact, and the predicate's answer for a saturated value versus an ordinary timestamp.